When the optimize command gets a GIF that holds no image, it warns but still runs the colour-map merging and size optimisers over it. There is nothing to shrink. Such a file should come out as recode writes it, with empty blocks removed only when cleanup is asked for.

Right now WarnWhenNoImage loops over Doc.Images(). It returns as soon as one item is non-empty. Otherwise it prints the "holds no image" warning, and the caller never learns which case happened. GifOptimizeCommand then calls OptimizeColorMaps, Optimize with all the options, and OptimizeForSize regardless. On a document with no picture these passes have nothing to work on and can probably only rearrange or damage what recode would keep. I will have the function return true when it warned. That keeps the warning and the check in one place, rather than the command repeating the loop.

The header comment needs to say what the return value means. In the command I branch on it. With no image, only foCleanup is kept, and only if the user asked for it. With an image, the order stays the same: palette merge first, then Optimize, then OptimizeForSize. The tests should probably check that an imageless file comes out the same as recode's output.